Two tests check that a program started by a host gets the signal state a program expects. Each one sets up the host's signal state by hand and parses /proc/self/status inline, and they have drifted apart: one blocks only SIGTERM, the other SIGTERM and SIGINT. Both should mimic the same host state and judge the result the same way.

The two tests are the Lua state one, about io.popen and os.execute, and the one for KvRunProgram. Each calls pthread_sigmask to block signals and swaps SIGPIPE to SIG_IGN by hand. Each restores the mask and handler afterwards with explicit calls, which an early failure would skip. Each also repeats the grep command and the same parsing. It looks for "SigBlk:\t0000000000000000", reads the 16 hex digits after "SigIgn:\t" and tests the SIGPIPE bit. The KvRunProgram test never blocks SIGINT, so it checks less than the hosts actually do.

I'll move all of this into the test support header. A scoped class will block SIGTERM and SIGINT and ignore SIGPIPE, then restore the saved mask and handler in its destructor, even on an early return. A shared command constant will hold the grep. A predicate, KvHasProgramSignals, will do the parsing and return false when the SigIgn line is missing. The header needs <signal.h> for sigset_t, and the .cc file needs pthread.h. Both tests will then construct the guard in a block, so the checks run with normal signals. Each asserts the predicate and streams the raw text when it fails.